The Q71 and Q73 camera classes each carry their own copy of firmware-dependent behaviour: camera-mode gating, mode readback mapping, purple-fringe reads, exposure units and pausing the stream around syncs. Each copy is spread across several small overrides. The wanted outcome is that every model declares these differences in one place, so the rules stay consistent and easier to audit, with each camera behaving exactly as it does today.

Today the register camera base class exposes a set of virtual hooks. These are longExposureIn100us, longSliderMax, pausesAroundSync, rereadsExposureType, readsCameraMode, cameraModeState and readsPurpleFringe. Q71 overrides all of them but pausesAroundSync and Q73 all of them but longSliderMax, and each also overrides setCamMode to skip the register write below a firmware version (above 4 for Q71, above 11 for Q73). Each also keeps its own m_bLongExp100us member. The same version threshold therefore lives in two places per model, setCamMode and readsCameraMode, and the two can drift apart.

I'll replace the hooks with a plain rules struct in the base class. It holds version thresholds (-1 meaning every version) and booleans. I'll move m_bLongExp100us into the base, defaulting to true. The subclasses then only set fields in their constructors. I prefer this to keeping the virtuals because the differences are data, not behaviour. The base setCamMode and cameraModeState read the thresholds directly.

Q73 maps the readback to 2 only when the mode is 2, and to 0 otherwise. Q71 passes the mode through above firmware 10, and otherwise maps any non-zero mode to 2. The Q71 slider stops at 95 while exposures travel in microseconds. Tests should pin down the mode write and read gating at the threshold versions, the mode mapping per model, and the slider range for each setting of m_bLongExp100us.